Body factories such as TKart::Create, TRocket::Create and TPolygon2D::Create now require the random stream to draw from. The wall-clearance tests still call them the old way and no longer build. They should compile and run again under the new factory signature. Their bodies should come from a test-owned stream that can be seeded. Otherwise they silently rely on a process-wide generator that other tests also touch.

This file's tests build bodies with the old factory calls. ABodyClearByTheClearanceKeepsItsWholePose makes a kart with TKart::Create(100, 100, 0.3). BodiesSkipOnlyCornerTestsThatFindNothing builds a kart, a rocket and polygons of three to eight sides. The factories now take a TRandomStream& as their first argument, so these calls break.

The other test files solve this by including support/test_random.h and passing TestRandom() as the first argument. I'll do the same here rather than make a stream per test. A local stream would save little, and it would set this file apart from the others. The corner-skip test draws its trial poses from its own std::mt19937 seeded with 11, not from the body stream. So which stream the bodies get should not change what is being checked, and neither test here reseeds anything. Elsewhere, tests that care about exact sequences seed the stream directly, either through TestRandom().Seed or through the world's track stream. Nothing in this file seems to need that.

Only the calls need to change. The assertions, the shifts, the trial count of 3000 and the skipped counter stay as they are. The tests keep pinning down the same things: a body clear of the wall by the clearance keeps its whole pose, and corner tests are skipped only when they would find nothing.